The game linter skips every script that `roll` or `sroll` loads, because those are staff-roll scripts and not scenario scripts. As a result, a credits line that points at a missing picture goes unreported. The linter should check staff-roll scripts in their own format. It should report text that is not Shift-JIS and pictures that do not exist, with the file name and line number.

Today CollectRollScripts pushes the upper-cased argument of every `roll` and `sroll` line into a vector of names. Run then passes over any script whose name is in that vector, so staff-roll files get no checks at all. The two commands load different formats. `roll` reads page-roll lines, where a `GRA` command names a background. `sroll` reads slide-roll lines, where a picture operation names an image or a black page. So I need to know which command loaded each file. I'll change the vector to a map from name to a bool that marks slide rolls, and use try_emplace so the first use wins. I'll also add CheckRollScript to the header. It will reuse the readers in scenes/roll_scripts.h, not reimplement the parsing in the linter.

For slide rolls I'll accept black-page names and check the rest with ImageExists. For page rolls I'll parse the GRA argument with ReadPageRollPicture, which drops suffixes like ",2", and check the result with BackgroundExists. Every line also gets a Shift-JIS check. The test adds an `sroll` case and gives both roll fixtures present and missing pictures. It should expect exactly "SLIDES:3" and "STAFF:4" missing-picture findings. The other lines in those fixtures should produce nothing, including the `@not a scenario command` line in the staff fixture.